When saving a poster with "Save As", the file dialog should open with the JPEG filter already chosen, but it doesn't: the requested JPEG filter is never selected. Users then have to pick JPEG by hand. The dialog should start on JPEG every time, and a test should guard this.

Right now btnSaveAsClick sets the name filters from kSaveFilter through DialogFilter. It then calls selectNameFilter with the literal "JPEG Image File  (*.jpg)", which has two spaces before the pattern. QFileDialog stores its filter names with whitespace simplified. That means the stored entry probably reads "JPEG Image File (*.jpg)" with a single space, so the literal never matches and the selection silently does nothing. I could fix the spelling of the literal, but that is fragile: it still depends on how the filter text is spelled, and DialogFilter may reshape it too. Instead I'll loop over dialog.nameFilters() and select the entry that ends with "(*.jpg)". That way I match on the pattern, whatever the label looks like. A short comment will explain why. If no entry ends that way, nothing gets selected, which is the same outcome as today.

For the test, I'll build a TfrmPoster and queue a zero-delay singleShot. It finds the active modal QFileDialog, records selectedNameFilter(), and rejects the dialog so exec() returns. The test asserts that the dialog was actually seen and that the recorded filter starts with "JPEG". The test file needs QApplication, QFileDialog and QTimer includes.